The "16 Des 2026 15.20" local date-time text lives only inside the users screen's last-sign-in label. Other screens and receipts that need to show an instant in the device's local time should share one formatter, so all displays render it the same way.

Right now lastSignInText in the users commands does all the work itself. It reads lastSignInAt and turns it into milliseconds with instantOf. It shifts that by clock.utcOffsetMinutes and writes the local wall time as if it were UTC using isoOf. It then builds day, short Indonesian month, year and hour.minute with snprintf against a local SHORT_MONTHS table. That formatting is general, but the only place it lives is that file. The format header already holds the shared display helpers for money, quantities and bytes, so that is where I'll declare the new one, taking an instant string and a Clock.

An unreadable or missing instant should give an empty string rather than a label. Each caller then picks its own wording, and the users screen keeps "Belum pernah". Building the text by string concatenation drops the cstdio include. The header now needs string_view and the clock header. Tests should pin down the header's example, "2026-12-16T08:20:00Z" at UTC+7 giving "16 Des 2026 15.20". They should also cover a day with no leading zero, an offset that crosses midnight, and "" for garbage input.